When the chat socket is missing, still handshaking and then fails, or cannot encode a frame, a message the user sends is silently lost. It keeps looking pending, as if it were on its way. The user should see such a message marked as not sent, so they know it never reached the service and can copy the text. Inbound frames that are nested very deeply should also be dropped without closing the socket.

Right now `WebSocketService::sendMessage` returns nothing. With no socket it returns early, and if encoding fails it logs and returns. During the handshake it queues the frame, and the queue is flushed on `connected`. So the chat provider never learns whether a frame went out, was queued, or was thrown away, and a dropped draft stays pending forever. I'll have `sendMessage` report one of three outcomes: sent, waiting, or dropped. Waiting needs an answer later, so I'll emit a new `opened` signal right after the flush on `connected`. A socket that ends before `opened` has lost its whole queue. The provider then keeps the temporary ids of waiting frames. It clears them on `opened`, and on `connectionEnded` for the current conversation it marks them not sent. It must also clear them wherever it disconnects, so ids from an old conversation don't leak. I'm not adding reconnection or resending; opening the conversation again reconnects.

For inbound text I'll switch from `Json::parse` to the replies' `JsonDecode::decode`, so its depth rule applies, and update the header comment to say that. Tests should check that a 100,000-level nested frame is dropped while the socket stays open. A message just under `kMaxChatMessageBytes` should still arrive, and one past it should end the socket.